The diary window keeps its working data in the process-wide state: the path of the day file the page is bound to, the weather mark of the page shown, and the time the window opened. These fields belong to one window only, yet any code can read or change them, and they stay behind after the window is gone. The same is true of the database browser's and search window's private fields. That data should belong to each window, and the tests should read the diary's bound path and weather mark from the window itself rather than from the global state.

Right now Diary_Window reads and writes State().Open_Diary_Path, State().Current_Weather_Code and State().Window_Open_Time. Every place that touches them lives in the window's own code. On_Window_Created stamps the open time and sets the mark to "1". Load_Day binds the path and sets the mark. Save_Diary and Ask_To_Save_Shown_Day read them, On_Back_To_Today_Click uses the open time, and On_Window_Destroy clears the path. Nothing outside the window needs these values except the tests. Keeping them in Process_State also forces that header to include QDateTime just for this one window. The database browser fields and the search window fields look like the same kind of leftover.

I'll move the three diary values into private members of Diary_Window: m_open_path, m_weather_code and m_open_time. They sit next to m_protected_path, which is already per-window. The tests still need to check the bound path and the mark, so I'll add two const accessors, Open_Diary_Path() and Current_Weather_Code(). I'm not adding one for the open time because no test reads it. I could have kept the fields in the state and added accessors that forward to them, but that keeps the global coupling and the QDateTime include. Members are the simpler choice.

On_Window_Destroy still clears m_open_path. The ClosingFollowsTheContract test currently checks that State().Open_Diary_Path is empty after Close. Once the path lives in the window, that check no longer makes sense: the window may be gone when the test would read it, and no shared value is left to leak. I'll drop that expectation and keep the checks on shell.restored and the unchanged day file, which still pin down that closing saves nothing. Diary_Opened_From_Menu stays in State because Shell_Link::Close_Standard uses it.

The other tests switch to window->Open_Diary_Path() and window->Current_Weather_Code(). They still need to cover three things: the path bound on first open, the mark "3" read from a written day, and an unknown mark falling back to "1". They also need to cover an empty path after choosing a date that has no diary.

Process_State gives up the database browser fields and the search fields as well. Their test move to m_window->Database_Path(), Current_Table_Name() and Remembered_Field_Row(). The Process_State test should stop checking Layout_Anchor_Distances, and the <array> and QDateTime includes go away. Any other remaining reader of those fields still needs a look.